When a compiled header is loaded all at once, every element, including boxes (by far the most common record), is created through the generic tag-kind table. Boxes should be created directly on that path, with the same result as today, so that loading large records costs less.

Today CreateFromCompiledHeader matches the tag against the built-in kinds with BuiltInKind and advances the stream past the 5-byte prefix and the tag. It then calls either kind->makeForRecord() or kind->make() through the table, depending on loadedAtOnce. For the all-at-once path, which is dominated by boxes, every element pays for that indirect dispatch. I want a direct call to MakeForRecord<TPDAUIEngineElementBox>() when the kind is the box entry. The calls stay inline in the same expression, so the existing null check and FailCompiled handling still cover the new branch. I am not reworking the table itself, because the other kinds are rare enough that dispatching them through it is fine.

The comparison kind == &kTagKinds[0] only holds if the box really is the first entry and BuiltInKind returns pointers into that same array. I need to confirm both, and probably note the ordering at the table. When loadedAtOnce is false, make() is still used for every kind. Tests should check that a compiled box record loaded at once yields a TPDAUIEngineElementBox equal to the one the table would have produced. They should also check that other kinds and the lazy path behave as before, and that an allocation failure still reaches FailCompiled and returns nullptr.